The reader thread mishandles descriptors in three ways. When a SOCKS5 handshake fails, the proxy connection is closed before the handshake stops being watched, so a destroy in that window could shut down an unrelated connection that has just reused the descriptor number. A poll failure other than EINTR is retried forever, so the thread spins at full speed. A connect may also take descriptors the web engine needs. Each of these should be fixed: a watched descriptor must stay open until it is let go, a failing poll must end the connection with an error event, and a connection must not use up the descriptors held back.

Right now connect_target passes socks5_connect a callback that takes the proxy Stream and registers its fd through control.enter_handshake. It calls control.leave_handshake only after socks5_connect has returned. On a handshake failure the Stream has already been destroyed inside socks5_connect by then, so its fd is closed while Control still counts it as the handshake descriptor. A destroy arriving in that gap would shut down whatever now owns that number. On success the code also duplicates the returned stream and lets the original close, which costs one more descriptor and makes the watched number die right after the watch is let go.

The caller cannot fix the ordering, because it never holds the stream on the failure paths. The leaving has to happen inside socks5_connect, after the stream exists and before it closes. So I am turning the single callback into a watch with two halves: one to enter with an fd and one to leave. socks5_connect will hold a guard, built after the stream, whose destructor calls leave. Destruction order then lets go of the watch before the stream closes on every way out. With that in place connect_target builds the watch from enter_handshake and leave_handshake and returns socks5_connect's result directly. The duplicate here is no longer needed. run_reader still duplicates later for the main thread's handle, so that part stays as it is.

The poll loop ignores every negative return with `continue`, on the assumption that only EINTR can happen. If poll ever fails with something else, the loop tries again at once and keeps failing. I will keep EINTR as a retry and treat any other code like a failed receive. Because that logic already exists in the receive path, I am moving it into a shared end_reading. If the connection was ending anyway or the queue overflowed, it returns Ending::close quietly. Otherwise it reports the error event, prints "Error reading data: …" and returns Ending::reported. The comment on Ending::reported needs to cover a failed wait as well.

run_reader now also receives a DescriptorClaim from Socket::connect, which refuses the connection when too few descriptors are free beyond the reserve. I release the claim right after the main thread's copy is made. At that point the descriptors the claim stood for are actually open, unless the copy failed. On the early returns (end requested, failed connect) the claim probably lets go when it is destroyed. That still needs a look in the claim type, so the count isn't leaked.

The other files have to follow. socks5_connect's signature changes, and every caller, tests included, must pass the two-part watch. The socket's connect path creates the wake through open_wake and reports a shortage before anything is opened.

For tests, the scripted SOCKS5 failure cases should pin down the ordering: a leave callback that checks with fcntl that the watched fd is still open when it runs, and a check afterwards that the fd is closed, so the proxy connection isn't leaked either. The poll failure is hard to trigger on purpose. At minimum I want to confirm that the receive error path still yields exactly one error event after the refactor.